We want to know the least time it can take on Wayland to put a frozen copy of the screen in front of everything, so our own freeze can be judged against it. Today the Wayland test tool has no way to measure this. It needs a `freeze Y` command that prints the time and then shows a full-screen copy of the screen as quickly as the compositor allows. It also needs a `watch X Y [SECONDS]` command that reports when the pixel at a spot changes. The tool's `keep` command must also keep working now that surface contents are handled differently.

The tool already has panel, surface, window, copies and keep commands. None of them can time anything across processes. Measuring the freeze needs two cooperating processes. One watches a single pixel. The other starts the freeze and says when it started. Both print the system clock in nanoseconds, so the two values can be subtracted. I am using system_clock because its value is comparable between processes without any extra agreement.

The watch command captures a 1×1 area at the point, converted with ToLogical, through WaylandScreenCopy. It prints "ready" only after the first capture succeeds, so a driver knows the baseline exists before it starts freezing. It then keeps capturing until the pixel differs and prints the time at that moment. It exits 1 if the capture fails or if no change arrives within SECONDS, which defaults to 10. Each capture is a round trip to the compositor, so the loop needs no sleep of its own.

The subtle part is that a perfect frozen copy looks exactly like the screen under it, so the watcher would never notice it. The freeze command therefore inverts one row, Y, of the copied pixels by XORing each pixel with 0xFFFFFF. The watcher is pointed at that row. Freeze first prints the time and only then does the real work, so the measurement covers the whole cost: capturing the screen, converting it to pixels at the OnScreen size, and showing it. It shows the copy on an overlay layer surface, anchored to all four edges with exclusiveZone -1 so other surfaces' zones do not shrink it. It waits up to five seconds for the configure, presents the pixels and commits. It then asks for a frame callback and commits again. The callback firing is the cheapest signal that the compositor has actually shown the copy. If the callback never fires, I destroy it myself. Afterwards the surface stays up for 500 ms so the watcher has time to see it. The command returns 1 when there is no primary output, no layer shell, no capture, an empty buffer, or a row outside 0..height-1.

The keep command needs changing too. WaylandSurfaceContents now releases its pixels while hidden. Its Commit also refuses to send anything until something has been drawn, using the new drawn_ flag. A toplevel shown with nothing presented would therefore never get a buffer. It would probably never map or get activated, and keep waits on the selection serial. So before Show I present a plain 50×50 gray fill. The other tests that create windows get the same treatment.

The usage line also needs fixing. It never listed `copies N`. It now lists watch and freeze as well, and the argument check accepts four or five arguments for watch and exactly three for freeze.

The test that uses these commands should start watch in the background and wait for "ready". It should then run freeze on the same row and check that both exit 0. The freeze-to-change delay is watch's printed time minus freeze's printed time. That test should confirm the delay is positive and reasonable. It should also check that watch times out with status 1 when nothing covers the screen, and that keep still leaves a clipboard keeper behind after the change in how surfaces commit.